The protocol fault test that feeds bad lines to the widget extension only checks each answer's error code and, for some cases, a substring of its message. An answer could change its wording, gain or lose fields, or echo the wrong id, and the test would still pass. I want the answers to these bad lines compared whole against a reviewed expected output, so any change in them is visible and deliberate. Adding a readable bad line should not require editing C++. The random-byte lines and the lines that must be served should still be checked by code.

Today BadLinesGetAClearErrorAndServingGoesOn builds a vector of Case structs. Each has a label, a line, an expected code and an optional message fragment. Every case is written to one extension, and each answer is checked with codeOf plus, when it is an error, a find on the error message. Random lines carry a sentinel, kEitherRefusal, which accepts either kParseError or kInvalidRequest. This pins almost nothing about the answer text. It also mixes three kinds of check in one table: exact refusals, lines that must be served (code 0), and random lines.

I plan to split these. Every deterministic refusal gets its full answer compared against a golden file through testing::expectGolden. I build one string from "# " plus the case name, a newline, and the answer line, so a reviewer can read what each answer belongs to. The readable cases (not JSON, null, wrong version, unknown method, the params and kind and family errors, the activity decoding errors, and probably the nesting limit) move into a plain text file next to the hardening tests. That file has a "# name" line followed by the request line. I read it with testing::readFile and getline. A header with no line after it is just dropped. This way adding a case means editing data, not the table.

Some lines cannot live in a line-based text file. Invalid UTF-8 and an embedded NUL are awkward to keep in a text file, and the 100000-level, million-level and million-bracket lines are far too large. Those stay in code and are appended to the same list, so they reach the golden output too. The same goes for the prefix cuts of the two whole requests. Their names used to embed the whole request text, which would bloat the golden file. I rename them "the first N bytes of request 1/2". The 1 MiB-plus-one line also stays generated.

Some answers are not deterministic, or not worth freezing. The random lines depend on hardeningSeed, so they cannot go in a golden file. They keep a code-only check, and the failure message now names the seed. The 512-level request and the exactly-1 MiB line are served, so their answers are results rather than errors. I check them by code 0 at fixed positions right after the golden cases, and the random lines follow them. The order of the input must match: golden cases first, then the served lines, then the blank line and the "after" request. The expected answer count becomes cases plus served plus one. The nested helper goes away. Its 512-level line keeps depth minus two, 510, brackets inline.

The padding logic is useful beyond this test. A256MiBLineIsRefusedWithoutBeingHeld hand-pads its own "warm" line. I lift the padding into a file-level padded(size, id) and use it in both places. The started helper only wrapped ChildProcess::start with a throw. Calling value() on the result does the same job with less code, and the sibling hardening tests seem to be moving the same way. The base64 wrapper can become an alias of foundation::base64Encoded.

Beyond this file, I need the golden file itself, reviewed by hand against the old expectations so that codes and message fragments still hold. I also need the bad-lines text file, and TUL_HARDENING_DIR made available to the build. The test should pin down the exact text of every deterministic refusal, including the id echoed back. It should also pin down that the deepest allowed nesting and the longest allowed line are served, and that serving continues after all of it.